The team field in the setup dialog filters out disallowed characters only when a user types into it. Text put there by an input method or by a screen reader or voice tool through the accessibility interface is not filtered, so bad characters can get in. Any change to the field should be cleaned the same way.

Right now `filterIdField(team)` runs on `QLineEdit::textEdited` and on `editingFinished`. `textEdited` fires only for keyboard-style user edits. A value set through `QAccessibleInterface::setText` or committed programmatically goes through `setText`, which emits `textChanged` but not `textEdited`. So the characters are not filtered at that point, and they are cleaned later only when Return is pressed or focus leaves the field. I want to connect to `textChanged` so every change is filtered. The connection stays owned by the field, because the dialog may be mid-destruction when focus leaves. `editingFinished` stays as it is.

The catch is re-entrancy. The filter probably writes the cleaned text back, and that emits `textChanged` again. The second pass finds nothing to strip and should make no change, so the recursion ends after one extra call. That is why I don't use a `QSignalBlocker` here, as the other panels do for their write-backs. The test should set "Billing/ Team #2" through the accessibility interface and expect "Billing Team 2". The existing typed-input check should still pass.